The headless runner accepts bad settings it should refuse and can report failure as success. A key script path naming a directory, a FIFO with no writer, or a huge file is not refused up front: the FIFO can hang the run, and a directory may silently become an empty script. CORVANTH_DATE accepts days that do not exist, such as 31 February. A dump directory that is a file or takes no files is only noticed mid-run, and a run whose screens could not be written still exits with the program's own status. Scripts that check screens need these cases to fail loudly.

Today RunHeadless reads CORVANTH_KEYS_FILE through an std::ifstream and streams rdbuf into a string. The only check is whether the stream opened. Nothing looks at what kind of file the path names or how large it is. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO can stall a script run. A directory probably opens and then reads nothing, leaving a script that may be empty instead of an error. A file named by mistake in place of another can be arbitrarily large.

I'll replace that with a small reader built on plain descriptors. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer cannot hang the run, and does the fstat on the same descriptor, so nothing can change between the check and the read. Anything that is not S_ISREG is refused, and the message names what the path actually is: a directory, a FIFO, a device, a socket. I'll cap the size at 1 MiB, since a key script is typed by hand or written by a script. The fstat size alone isn't enough, because the file can grow afterwards. So I read into a buffer one byte larger than the limit and refuse if it fills. Reads retry on EINTR, and any other read error is refused with strerror(errno). All of these go through Refuse, so they exit with kUsageError before the program starts, the same as every other bad setting.

The date check bounds the day at 31 for every month, and the clock would carry an impossible date on as if it were real. I'll add a DaysInMonth with the Gregorian leap rule (divisible by 4, not by 100 unless by 400) and bound the day by it. The year range stays 1980 to 2099, and I'll reword the message to say it must be a real date.

For the dump directory, the headless and window paths both pass Env("CORVANTH_DUMP_DIR") straight through. I'll route both through one DumpDir helper that, for a non-empty setting, calls frontends::PrepareOutputDir from whole_file.hpp and refuses with its error. That way a path that is a file, or a place like /proc where files can't be created, is caught at startup rather than losing screens later. Failures that only show up mid-run, such as a full disk or a file-size limit, can't be caught up front. Those depend on the headless frontend reporting each failed Snap on stderr, carrying on, and exposing dump_failed(). After RunProgram returns, if any dump failed, I return kExitDumpFailed, which is 74, the conventional I/O-error status. I also print both that status and the program's own exit code, so nothing is hidden.

The other half of that lives in the PNG writer and the headless frontend. The PNG encoder has to record write errors with their errno instead of dropping them, and a failed screen must leave no empty, partial or temporary file behind. I still need to check that the .txt and .attr writers meet the same bar.

Tests should run the demo in fresh directories and pin the details down. A dump dir that is a file gives status 2 with "is not a directory". CORVANTH_DUMP_DIR=/proc gives "cannot create files in /proc". Under a small file-size limit, the run gives 74 and names each unwritten screen along with "File too large" and "the program's own exit status was 0", while an earlier final.txt is kept intact and stays the only file. A keys path that is a directory, a FIFO, or a file over 1 MiB gives 2 without hanging. Dates such as 31 February, and 29 February in a non-leap year, are refused, and 29 February in a leap year is accepted.